Sigma-h tint wedges are always cut with a fan of chords no wider than 30 degrees, so even a modest band becomes a polygon of several triangles. A band spanning up to 60 degrees either side should come out as one triangle, which the renderer paints as a plain pie slice. Wider bands must still give the correct wedge, with no chord cutting into the circle.

Right now Wedge splits the span from `from` to `to` into steps of at most kFanStep (30) degrees and puts every fan vertex at a fixed kFanReach of 1.25 times the radius. That works at 30 degrees, because the chord midpoint sits at 1.25·cos 15° ≈ 1.21 r. But a ±20 band already needs two triangles, and a ±60 band needs four, so the renderer never gets the single triangle it can paint as a simple pie slice. I can't just raise kFanStep to 120 with the fixed reach: at a 120° step the chord midpoint falls to 1.25·cos 60° ≈ 0.63 r, which cuts into the circle and gives the wrong wedge.

So I'll use the actual step (the span divided evenly by the step count) and set the reach to the margin times the radius divided by cos(step/2). That puts each chord's closest point at 1.05 r whatever the step is. The step never exceeds 120°, so the reach stays at or below 2.1 r. The test that required every vertex to be more than 1.2 r out no longer holds, because vertices now sit near 1.05 r for small steps. It should instead check that each chord's distance from the origin is more than the radius. The across-north test also needs a tolerance above 60, such as 70, so the fan still has a middle vertex at 350. Its expected coordinate changes with the new reach.